The image holder controls (Image1 for the undo ring, Image2 for the gallery of earlier drawings) store every picture as a full uncompressed QImage. A full-screen drawing costs about 8 MB, so a gallery of twenty-four drawings plus the undo ring uses a large amount of memory. Stored pictures should take little room, and they must still come back exactly as they were stored.

Today a holder exposes its picture as a public QImage member called Picture. Callers such as storeInGallery assign Picture1->Image() to it directly, and tests compare it field to field. The gallery wraps round after its slots fill up, so all the slots together with the undo ring keep many full-screen raw images alive. Most of these drawings are flat colour fills and lines, so they should compress very well. To store them compactly the holder has to own its storage, which rules out a public raw field. I turn Picture into an accessor, Picture(), and add a setter, setPicture(). Callers that assigned the field now call the setter, and readers call the accessor. This touches storeInGallery, this tools test file, and the navigation and colouring tests. Any other writes to Image1 and Image2 in the form, probably in saveUndoSnapshot, still need a look.

The stored form has to round-trip exactly, pixel for pixel and format for format. That includes RGB32, premultiplied ARGB, 8-bit grayscale with line padding, RGB888, and the null image. A separate test should pin this down and also check that a flat 1920x1080 drawing in a holder stays under 100 KB. The existing tests only need the new accessor and setter spellings.